The locker desk procedures are starting to refuse a change made on a locker that another desk has changed in the meantime. The server decides this from the locker's state as the desk read it with its list, and every sale, move or cancel now has to send that state back. The demo-data generator still sends sales and change/cancel calls without that state. It should pass it along just as a desk that has just listed the lockers would, so the demo sales, moves and cancellations still go through and the demo data stays usable.

`generateLockerDemoData` builds a season's worth of locker activity. It does this by calling the same stored procedures a desk uses. First it selects LOCATION, AREA_ZONE, LOCKER_TYPE and LOCKER_NO from EH020MS for the season, ordered by TO_NUMBER(LOCKER_NO). It builds a sale row per locker, prices it through PR_EHI020_02, and sends it with AEDITSTATUS 1. Then the `changeCancel` lambda looks up one locker by number and sends a move or cancel with its key, the target locker and the status. None of these calls carries any notion of the locker's state at the time it was read.

The procedures are gaining a check that refuses a change on a locker another desk has changed since it was listed. The test fixture now sends AROW_STAMP alongside the key for both sales and change/cancel calls, and it has a "changed elsewhere" refusal message. So the generator's calls will probably be refused, or at least no longer look like a real desk. The form builds its stamp expression from `LockerRules::rowStamp("EH020MS")`, and so does the fixture. I do the same here rather than reading some column directly. That keeps one definition of what "the state as listed" means. If the rule changes, the generator follows without edits.

I compute the stamp expression once, before the locker select, as `stamp`. I append it as a fifth column of the locker list. When building each sale row, I insert AROW_STAMP from `lockers.text(i, 4)`. The price row is copied from `row` before that insert, so PR_EHI020_02 does not receive the stamp. That is fine, because pricing is not a change. The `changeCancel` lambda already captures by reference, so it can use the same `stamp`. Its select gains the stamp as a fourth column, and AROW_STAMP goes into the call from `r.text(0, 3)`.

One edge case matters. The stamp I read for a locker must be the one current when I send the change. Each sale goes to a different locker, so a single list read up front is enough for the sales loop. The moves and cancellations run after the sales have changed those lockers. Reusing the stamps from the first list would be stale there and would rightly be refused. That is why `changeCancel` keeps its own per-call select, which now also reads the stamp. There is probably a chain of calls on overlapping lockers further down, for example one locker moved and then another cancelled. Each call re-reading its source locker covers that as well. If the lookup returns no row, the lambda still returns early, as it does now.

For testing, generating demo data on a fresh season should still produce the same number of sales, moves and cancellations as before, with no "changed elsewhere" refusal. A useful check is that the counts of sold, moved and cancelled lockers in EH020MS and the history tables match what the generator requests. If the generator's current tests only check row counts, they should now fail loudly if any call is refused, rather than silently skipping it.